The tempo helper `frame_tempo` only accepts whole `ControlState` and `AudioMetrics` structs. That makes it awkward to call where a caller has just the clock source, set BPM, detected BPM and beat confidence. I want it callable from those plain values, with the same tempo-choosing behaviour.

Today `frame_tempo` reads `clock_source` and `bpm` from the `ControlState` and `detected_bpm` and `beat_confidence` from the `AudioMetrics`. It returns the detected BPM only when the source is `Audio`, the detected BPM is above zero and confidence is at least 0.18. Otherwise it returns the set BPM. It uses nothing else from either struct, so tying it to both types only forces callers to build or pass whole structs. I'll change the signature to take the `ClockSource` plus three floats and keep the condition exactly as it is. The boundaries must stay: zero detected BPM falls back, and confidence of exactly 0.18 is accepted.

The declaration in the header has to match, and its comment still describes the behaviour. Every existing call site probably passes the structs now and needs updating to pull out those fields. I still need to find them. A test should cover the boundaries: Audio source at confidence 0.18 against just below it, detected BPM of zero, and a non-Audio source always returning `bpm`.